When many 8-bit layers are stacked in a run, compositing is slower than it should be on wide images. Each layer passes over the whole accumulator row, reading and writing interleaved RGBA floats, so a row of any real width leaves the fast cache between layers. I want a way to blend a whole run of 8-bit layers over a row in a single pass that keeps the working data in cache. It must honour masks, opacity, clipping input and coverage output, and it must write either back to the accumulator or straight to output bytes. Results must match the existing per-layer row path exactly.

Today `kTablaFilas` gives the caller per-mode row functions for 8-bit and float sources, plus `cuantizar_fila` for turning a float row into bytes. Blending N layers means N full sweeps of the interleaved accumulator row and a separate quantizing sweep. Each sweep also has to deinterleave RGBA into vectors and interleave it back. For long rows that is memory traffic repeated per layer, and it dominates when the per-pixel work is cheap. The cost comes from the traversal order, not from the arithmetic.

My plan is to invert the loops. I split the row into chunks of `kTrozo` = 128 pixels, which is a multiple of every `kAncho`. For each chunk I deinterleave the accumulator once into four planes of 128 floats each, about 2 KB, which fits in L1. I apply every layer of the run to those planes and then either interleave back to `acc` or quantize straight into `salida`. I considered reusing the existing row kernels on 128-pixel slices of the interleaved accumulator. That would still pay the shuffle on every layer, and the planar layout is exactly what `canal`, `Mezcla` and `mezclar_color4` already consume, so per-chunk kernels `trozo_separable` and `trozo_color` written on planes are a small step. They need to do, lane by lane, the same steps as the row kernels so results stay bit-identical. The mode table is built the same way as `tabla_filas`, with the same `I < 20` guard. Dissolve stays out, as it does in the row table.

Clip and coverage share one chunk buffer, `base`. It is seeded from `clip_entrada` when present. A layer with `es_base` writes its alpha there as coverage, and later layers with `usa_clip` read it. At the end the buffer is copied to `cov_salida`. An empty accumulator (`vacio`) starts from zeroed planes instead of being read.

The Normal shortcut has to be carried over with the same reasoning as `normal_sin_mezcla`. An all-opaque step may replace the destination only when opacity is 1 and mask and clip are fully 255 and 1. Every destination value, NaN included, must also stay below 2^60 in magnitude so that d·da stays finite and skipping the blend changes nothing. An all-transparent step may be skipped only when opacity and clip are non-negative, destination alpha is exactly 1 and no colour is -0. Coverage still has to be written in both cases.

The edge cases are mostly the tail. When `n` is not a multiple of `kAncho` I round up to `nv`. Accumulator lanes past `n` become zeros. Source and mask are copied into padded local buffers so the kernels never read past the row, and padding lanes are never written back. `cuantizar_plano` clamps, scales by 255, truncates and adds one when the fraction is at least 0.5. It probably needs to agree with `cuantizar_uno`, which handles the scalar tail, and I should confirm that.

Outside this file, `nucleo::TablaFilas` needs a new member for the run function. `nucleo::FilaTramo` and `nucleo::CapaFila` need the fields used here. The compositor has to group consecutive 8-bit non-dissolve layers into runs and call the entry. All of that still needs to be written or checked. Tests should compare the run path against layer-by-layer row kernels bit for bit. They should cover every mode, widths below, equal to and above 128 and not multiples of `kAncho`, masks, fractional opacity, clip chains through `es_base`/`usa_clip`, `vacio`, and both output targets. They should also include accumulators holding huge values, NaN and -0 to exercise the Normal shortcut's guards.